Job-line handlers pull each field out of a line with bare column numbers and widths scattered through the code, such as cols(line, 7, 2) for a payment type. Field positions should be defined in one named place so the layout is readable and checkable.

Right now payLine reads the payment type with cols(line, 7, 2), a start column and width that only make sense if you already know the job-file layout. Every handler does the same thing with its own literals: rptLine uses 6, 4, moveOf uses 7, 3 and 11, 3, and fooLine uses colsFrom(line, 7). A typo in any of them silently reads the wrong slice. I want each field to be a named description that handlers pass to a single fieldText call. The include then moves from the old job_file header to the fields header. I prefer that to named constants per call, because open-ended fields like the footer text fit the same shape. They get no separate colsFrom path.

Every handler's include and call site has to move together, and the behaviour must not shift. payType must still mean column 7, width 2, and the same holds for every other field. A test should pin each named field against the old offsets on sample lines. That includes short lines, where the old cols presumably returned a partial or empty string, and open-ended fields, which still run to the end of the line. The trimming stays at the call sites.